On the shared tablet, a worker who walks away after registering an entry stays logged in until the full idle limit runs out. The next person could act under their name. Also, the idle logout comes without notice. The worker's session should end soon after a registration unless they touch the tablet again. Before any idle logout, a countdown warning should give them the chance to stay.

Right now IdleWatch has a single limit, limitSeconds_. setLimit stores it, restarts the clock and starts or stops the timer. check() emits idle() once when last_.secsTo(now) reaches the limit. I need a second, shorter limit that holds only until the next activity. It is counted from the last activity, like the usual one. So effectiveLimit() prefers onceSeconds_ when it is set. noteActivity() clears it, so any touch brings back the normal limit. A separate timer would work too, but it would duplicate the clock-set-back handling and the saidIdle_ guard. Timer start and stop move into one helper. That way setLimit, setLimitUntilActivity and noteActivity all agree, and a once-limit can run the timer even when the usual limit is 0.

For the warning, check() computes the seconds left. When that is at or below kWarningSeconds, it emits warning(left) on each check. warningEnded() fires once, either on activity or just before idle(). Tests should pin down that activity clears the shorter limit, that setting 0 takes it back, that warnings come only inside the window, and that warningEnded precedes idle.